When tags are read from an audio file and written to another, only seven fields survive: title, artist, album, comment, genre, year and track. Cover pictures and every other text field are lost. Outputs cut from a source should keep its artwork and its further fields, and the info command should show them.

AudioInformation today holds only the seven values, along with the genre text as it was read. ReadInfo fills those from the tag reader, and WriteInfo hands them to tags::WriteTags. Anything else in the file, such as pictures, lyrics, URLs or extra Vorbis or ID3 fields, is never held, so a write cannot carry it. I'll have the state keep a TagExtras read with the values. It gets an Extras/setExtras pair, and WriteInfo passes it back unchanged, the same way the genre text survives. In IAudioInformation I give these methods default bodies, empty and no-op, rather than making them pure. That way implementations that know only the seven fields still compile. The class comment should also say that extras are written back as held.

Not every extra belongs on a part of the source. Loudness values, lengths and gapless data become false after a cut, and the encoder name changes when the audio is encoded again. So the copying side needs a filter that depends on whether the audio was encoded or copied as it was. Tests should check three things: pictures and unusual fields survive a read-write round trip, ReplayGain-style fields are dropped for a part, and a plain IAudioInformation reports empty extras.